Two watch interfaces do the same job. A trial's watch has one method that takes the deflate input consumed so far and may raise to stop. The fast decoder's watch is a separate class with the same shape. To let the fast decoder call a trial's watch, the trial code wraps one in an adapter. Every watcher, such as the range meter and the steering watch, has to pick a side.

I want a single watch interface that both the zlib trial loop and the fast decoder accept directly, so the adapter and the duplicated interface go away.

Today `TTrialWatch::BeforeInflate(inBytes)` lives beside the trial hooks, and `TFastInflateWatch::Progress(inBytes)` lives beside the fast inflater. The two have the same signature and the same meaning, and both may throw to stop the work. `InflateTrial` bridges them with a small `TFastPathWatch` that forwards `Progress` to `BeforeInflate`, and it builds that wrapper even when there is no watch. In this file, `TRangeMeter` and `TSteeringWatch` derive from `TTrialWatch`. The steering watch chains to the meter through `BeforeInflate` and then asks `TRangeControl::TrialMayGoOn`, throwing `TTrialPutOff` when the answer is no.

I'll merge the two into one `TInflateWatch` in a header of its own that both the trial header and the fast inflater header include, with `Progress(uint64_t)` as the single method. An adapter-free alternative would keep `TTrialWatch` and make the fast decoder take it. That would tie the decoder to trial concepts, though, and a neutral header keeps the dependency pointing the right way. I keep the name `Progress` because it describes what the fast decoder reports, and "before inflate" is only accurate for the zlib loop.

Once `TFastInflater::Inflate` accepts the hook's pointer, `InflateTrial` passes `watch` straight through, and a null watch stays null. In this file I rename the base class and the overrides, retype `Watch()` and the steering watch's `meter_`, and call `meter_->Progress`. The throttling in `TRangeMeter`, which reports only once the position is `kTrialReportBytes` past `reportedTo_` and checks for cancel on every call, should stay as it is. Test watches such as `TRecordingWatch` and `TCountingWatch` need the same rename. The tests should still show that inBytes never goes backwards across the fast path and the zlib loop, and that an exception thrown from the watch stops the trial.